Several source and test files have drifted from the project's formatting style. Include blocks are out of order, trailing comments sit at uneven columns, some lines run past the column limit, long initializer lists are wrapped by hand, and closing namespace comments use different spacing from file to file. Running the formatter over the tree therefore turns up unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the formatter's output so it reports nothing to do. No behaviour or test expectation should change.

In the CLI test, `"k3n_tool.h"` is included after the `model/...` headers even though the rest of the block is sorted alphabetically. The trailing comments in `SampleConfiguration` are padded to a column someone chose by hand, with runs of spaces before `//` instead of the three spaces used elsewhere in the file. A few statements also exceed the column limit: the `cases` vector in `DumpReportsFilesItCannotPrint` and the `commandHelp` expectation in `HelpVersionAndUnknownCommands`. The file ends with `} // namespace`, which has one space where the other trailing comments use three. The code works. It just isn't what the formatter would produce.

The cause is ordinary drift. These lines were probably edited or aligned by hand after the last formatting pass, and the same thing has happened in neighbouring files. The multi-radio CLI test has the same include order and namespace comment issues plus over-long `EXPECT_TRUE`/`ASSERT_TRUE` lines. The memory image test has one-line anonymous structs and aligned comments. A routing source has packed `constexpr` declarations and one-line function bodies for `imageChannel` and `imageKey`.

I'll run the formatter over all of these rather than fix them by hand. Hand fixes would drift again and would have to guess the rules. Letting the tool decide means the next run is a no-op. I considered wrapping the big tables in formatter-off markers to keep the hand layout. I decided against it: that would leave two styles in the tree for no real gain. The reflowed tables, such as the `values` vector now one pair per line and the long `t.fields(...)` offset list one entry per line, are longer but easier to diff when a single entry changes. Changing the style configuration to match the hand layout isn't an option either, because the hand layout isn't consistent with itself.

The risks are small, but I need to check a few things. Moving `"k3n_tool.h"` to the top of the include block changes the order in which headers are seen. If that header had quietly relied on something included before it, the build would now show it. That would be a real problem worth fixing, not a reason to keep the old order. The reverse applies to the reordered `programming/memory_image.h` include, which moves below `model/record_layout.h`. String literals must not be altered by the reflow. The long `"system 1: call_code=0 ..."` expectation is split across two adjacent literals and stays concatenated, and the `QString(24, QChar('0'))` entries keep their values. The initializer tables in the memory image test gain line breaks inside the struct bodies, and the `reads` rows join the declaration line, so their members and data rows are unchanged.

This is purely mechanical: no logic, no expected values, and no messages such as `"no such file or folder"` or the `"usage: k3n new -o FILE.fse [--band 0..3]"` prefix change. Comment text stays word for word and only its leading spacing moves. Any other file the formatter touches in the same pass should go in together, so the tree reaches a clean state at once rather than piecemeal.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reflow altered nothing semantic. That matters especially for the CLI tests, whose expectations are string comparisons that a careless edit to a literal would break. Beyond that, the formatter run in check mode should report no differences for these files. If the project runs such a check in its build, that check is probably what keeps this from drifting again.